The solid-colour test window fills its shared-memory buffer through a memory mapping whose result is never checked. When the mapping fails, or the memory behind it cannot be supplied, the helper crashes instead of giving up quietly. It should fill the buffer in a way that reports failure, so it simply does not show.

In the configure handler I create a memfd, size it with ftruncate, mmap it, fill it with colour_ through std::fill_n and unmap it. The mmap result is never compared against MAP_FAILED, so a failed mapping means writing through a bad pointer. A sparse memfd can also fault on the first touch if its pages cannot be backed. Either way the process dies rather than returning, as the existing fd and ftruncate checks do.

I would build the pixels in a std::vector<std::uint32_t> of width_ times height_, already filled with colour_, and write it into the memfd. A short or failed write is then a return value I check in the same condition as the memfd_create result. The write also sets the file size, so ftruncate and the mapping are no longer needed. The extra copy costs nothing that matters for a test window. The stride is still width_ * 4 and the pool size is still the byte count, so the wl_shm_pool and buffer setup stay as they are. A test should check that the window still shows as its solid colour, and probably that a failed write leaves it unshown instead of crashing.